Comparing two models takes the two paths as UTF-8 text. That forces a round trip through strings and can mangle names the user gave, for example non-ASCII names on Windows. The compare entry point should take the paths as given, so every file name reaches the file system unchanged.

Today ModelDiff::compare takes `a` and `b` as std::string. The doc comment calls them paths "as the user typed them, UTF-8". Below compare, modelSide and setSide carry that string as `given`. setSide rebuilds section paths with toPath(given).parent_path() and converts back with toText. Every hop between text and path is a place where a name can change. Other interfaces are moving the same way: SectionSet::read, DisassembleModel and fileNameOf now take or return std::filesystem::path. So compare should take std::filesystem::path for both sides, and the comment should drop the UTF-8 wording.

I'll keep text only where a message needs it. setSide can build its "run cindervaxel-cli check" hint from toText(given) once and compose file names as paths. RunError already takes the file name as a path, so that boundary needs no change. Callers of compare in the CLI and the tests must now pass paths. A test should pin that a non-ASCII model name compares correctly and that error messages still name the file as the user gave it.